The converter's outputs (model FBX, XML, model and extra bytes, one .anim.bytes per motion) should be replaced all together or not at all. Three cases are not yet pinned down by the driver outcome tests. If a motion's output folder is removed mid-run, the run should write nothing, keep every old output, and report the folder and the real cause once, with exit code 2. If SIGTERM, SIGINT, SIGHUP or the CPU limit's SIGXCPU arrives while outputs are being put in place, every output should end up new, with no temporary left. And once its outputs are in place, the process run should end without spending CPU tearing down the FBX manager and scene.

This driver outcome test file covers a scene that cannot be made (exit 2) and a manager without its option tree (exit 1). In both, nothing is written and every old output is kept. The commit, where temporaries are renamed over the old outputs, is probably a sequence of separate renames. So a problem that shows up during that sequence can leave a mix of old and new files. The tests need to pin down that it does not.

First, the vanished folder. The .anim.bytes of a motion in a subfolder is written as a temporary in that folder. The model XML's temporary comes later. I use a hook on temporary creation, and when a path containing "/.m.xml." appears, it removes the motions folder. The run must then fail before any rename, with exit code kExitOutputFailed. It must print exactly one line, "[Error] Can't write in the output folder <folder>: No such file or directory", and never "End of export." The test also rejects any "File exists". A retry that tries to recreate a temporary which went with the folder probably produces that message, and it hides the real cause. The top folder must hold exactly the four old outputs plus m.pmx, each with its old content. Checking that the hook actually fired, by seeing the path cleared, keeps the test from passing vacuously.

Second, signals at the commit. A signal handler that simply exits mid-commit is the obvious failure. The wanted behaviour is that the signal is held until every rename is done and then acted on. The test runs in a child via RunInChild, because the signal should end that process. A rename hook raises the signal at the first rename. There are four rows: SIGTERM, SIGINT, SIGXCPU under Platform::InstallCpuLimit, and SIGHUP sent with kill to the whole process while a detached thread sits in pause. The SIGHUP row matters because a process-directed signal can be delivered to that other thread, so masking only the committing thread is not enough. After kill, the hook sleeps 100 ms to give delivery time. For the non-XCPU rows the child must die by that same signal. For SIGXCPU the expected exit code is 1. Each row writes the model and three motions, so there are several renames to fall between. In every row each output must differ from "old", and no name starting with '.' may remain. The child returns 4 as a marker that should never be reached, and 5 if the CPU limit cannot be installed.

Third, teardown. The process entry RunConversion probably destroys the FBX manager and its scene on the way out. With a large model that costs seconds of CPU after the last check of the run's ceiling, so it could run past the CPU limit after a successful run. The process is about to end anyway, so RunConversion should leave them in place. RunConversionWithin is used in-process by tests and other callers, and it must still free them, or repeated runs would leak.

To test this, I register a module through FbxManager::AddModule whose destroy callback sets a flag. The child returns 3 if the flag was set, and 10 plus the code if the run failed. I expect 0 for RunConversion and 3 for RunConversionWithin, one "End of export." line in each case, and m.fbx as a regular file.

Supporting this needs a test hooks fixture for the temporary-created and output-renamed callbacks, and the CpuLimit include. The converter's commit path needs a check that every temporary is still present before the first rename, and signal deferral around the renames. Related tests in other files now expect folder-named outputs to be refused before the bake, which fits the same rule that nothing is written unless all of it can be.